When every connection place is taken, a new connection may only replace the oldest one that waits for a request with nothing unread. A connection whose client has already closed its side, or whose connection broke (for example in the middle of sending a body), still holds its place, so fresh clients get 503 while dead connections block them. Such connections should give way first, before any live idle one. Also, a connection whose request bytes have just arrived must not be mistaken for idle and closed, because that loses the request.

Today `makeRoom` returns true while `open.size()` is below `maxConnections`. Otherwise it looks for the first connection whose `isIdle()` is true, closes it and reports whether a place is now free. If none is idle, it returns false and the newcomer is refused at once. `isIdle` means "waiting for a request, FIONREAD reports zero unread bytes". A connection whose client has vanished while a body was being read is not waiting for a request, so it never qualifies. It keeps its place until something else times it out. Under a flood of unfinished bodies this starves new clients.

I want a second question on `AdmittedConnection`: has the client gone? On the socket I can ask that without blocking by calling `poll` with a zero timeout and `POLLRDHUP`. I count POLLRDHUP, POLLHUP or POLLERR in `revents` as gone. `makeRoom` then searches twice. It first looks for any connection whose client has gone, and only if there is none does it fall back to the first idle one. I keep the two searches separate instead of folding the new check into `isIdle`. A gone connection should win even when a live idle one sits earlier in the list, and `isIdle` keeps its plain meaning. `POLLRDHUP` is a Linux extension. The build probably already targets Linux given FIONREAD and native handles, but that is worth confirming.

The second problem is ordering inside the accept handler. When `async_accept` completes without error, the handler calls `acceptWaiting` right away, and that calls `makeRoom`. Another connection's read may already have pulled its request bytes off the socket, but its completion handler may not have run yet. That connection still looks like it waits for a request, and FIONREAD now reads zero, so it can be judged idle and closed, and its request is lost. I will post the accepting work to the acceptor's executor so the handlers that are ready now run first. Errors from the accept still back off 50 ms. I will factor the timer into a `retryAfter` helper because both paths need it. I will also move the `makeRoom` check out of `admit` into the loop in `acceptWaiting`, so admission is decided right where each descriptor is accepted. Its behaviour is unchanged: refuse at once when no place can be made.

Edge cases: when several gone connections exist, one is closed per newcomer, which is enough. `closeNow` leaves through the connection's own `leave()`, so the final `open.size() < maxConnections` check still holds after a close. A poll failure returns a non-positive result and counts as not gone, so nothing is closed by mistake.

The overview comment describing the connection limit needs updating to say a gone client's connection is replaced first. The flood test mixes unfinished bodies and idle connections. Its exact expectations about which unfinished bodies survive become timing-dependent, because clients that left are now reclaimed. So it should pin what stays true: the first four bodies that fit are never closed by the server, the good request still arrives, and open sockets stay within `defaultMaxConnections`. The address-space and sixth-body assertions no longer hold reliably and should go. A focused test would also help: fill the places, close one client mid-body, and check that a new connection is accepted rather than answered 503.